The edit field keeps its own copy of the selection start and length alongside the Qt widget's cursor. That copy can drift from what the user actually selects with the mouse or keyboard. Selection queries should always reflect the widget, so callers never act on a stale selection.

Right now `EditField` writes `selStart_` and `selLength_` in three places. `SetText` sets them to the end of the text with zero length. `SetSelStart` and `SetSelLength` store the clamped value before pushing it into the `QPlainTextEdit` cursor (or the single-line widget). Nothing updates those members when the user moves the caret or drags a selection in the widget. If anything reads them, it gets outdated numbers. If nothing does, they are dead state that only looks authoritative. Either way the widget is the real owner of the selection, and a second copy invites mismatches.

I'll drop both members from the class and every write to them. I won't try to keep them in sync through widget signals, because that adds complexity for no gain. `SelStart()` and any length getter then need to read from the widget's cursor. I still need to confirm this for each one, since removing the members breaks any getter that reads them. `SetSelLength` clamps against `SelStart()`, so it already uses the getter.

After `SetText`, the caret position is whatever `ShowText` leaves in the widget. I need to check that this matches what callers expect.

A test should do two things. First, set a selection through the widget directly and check that `SelStart` and the length report it. Second, call `SetSelStart` and `SetSelLength` with values out of range and check that they are clamped.